Touch input on the drawing canvas does not work the way the canvas expects. The application's pointer layer describes only the pen. Asking about a touch contact gets no answer, and finger contacts on the document window arrive as synthesized mouse input instead of as pointer messages. The canvas needs each finger to appear as its own pointer: a down message, updates while it moves, then an up and a leave when it lifts. While each message is handled, the finger's type and touch info must be readable, so that multi-finger gestures and panning behave as they do with real touch hardware.

Right now the application event filter forwards only tablet events into pointer messages through PointerPenEvent. The pointer module's GetPointerTouchInfo always returns 0. Qt touch events therefore go down the normal road, where Qt synthesizes mouse events from them. The canvas ends up reading fingers as a mouse, and the touch handler has nothing to ask about. The pointer module grows per-contact frames and a PointerTouchEvent entry point. I need the filter to feed it.

In the filter I handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel. I act only when the watched object is a QWidget with WA_AcceptTouchEvents set and FindWindowOf gives a window. That attribute is what the new AcceptTouch(HWND) sets, so touch stays opt-in per window and other widgets keep Qt's default behaviour. For each non-stationary point I build a TouchSample with its global position, the Qt point id and a tick time. Pressed maps to a press, Released to a release, anything else to a move. A TouchCancel forces a release, so every finger lifts and no contact stays stuck. I collect the messages first, then send them, as the tablet path does. Then I accept the event and return true, so Qt makes no mouse input from the contacts. I skip stationary points to avoid empty update frames.

Edge cases: a move or release for an id the module never saw begin is dropped there. Released ids stay readable until the next touch event. A test should use the testing Touch helper on a window after AcceptTouch. It should check that WM_POINTERDOWN, WM_POINTERUPDATE, and WM_POINTERUP then WM_POINTERLEAVE arrive with the id kTouchPointerIdBase plus the contact number. It should also check that GetPointerType reports PT_TOUCH while the frame is live, and that a window that never called AcceptTouch gets no pointer messages.